Today the OpenGL device makes all of its driver calls on the game thread, inside the draw and present calls. The driver's work, which on a software rasteriser is mostly triangle set-up, therefore cannot overlap with the game preparing its next frame. That work should move onto a thread of the device's own. Reading frames back, changing textures, and detecting a lost device must still behave as before. Benchmarks must still be able to measure the whole frame and the time spent submitting on each thread.

The platform's drawing interface promises that EndFrame presents the frame and returns false when the device was lost doing so, and that ReadFrame returns the last frame drawn. Both quietly assume that drawing is finished by the time EndFrame returns. The benchmark relies on the same assumption. It waits on glFinish against whatever context is current, and that only works because our context lives on the game thread. Once the device hands frames to a render thread, those assumptions in the interface contract have to be written down explicitly.

I'll state in the class comment that a device may draw a frame after EndFrame has returned, and that every other call sees the frames handed over before it as already drawn. That keeps ReadFrame and the texture calls correct without callers having to change. EndFrame's false result also has to cover a loss that happened while drawing an earlier frame, because that is the first chance the game gets to hear about it. Other parts of the device, such as CheckDevice, may need a look as well.

Two virtuals join the interface. Finish returns once every frame handed over is completely drawn, including on the graphics card. Timings reports, for the last frame the render thread finished, how long the render thread spent from taking the frame over until it gave the context back. Both get default bodies, an empty Finish and all-zero timings, so the Null device and any other synchronous device need no changes. A device that draws before EndFrame returns has nothing to wait for anyway. RenderThreadSeconds is 0 before the first frame. The benchmark then calls Device.Finish and reads Timings in place of its own glFinish.

Tests should cover several cases. Frames read back immediately after EndFrame must match the reference. Textures made, changed or freed between frames must show up correctly. Frames with more quads than fit in one draw call must draw correctly. Closing the device while a frame is in flight must work. A failure on the render thread must surface through the next EndFrame.